The trailing comments on the `tx_dx`, `r_dy`, `r_top` and `target_dy` fields of the `Block` struct are padded out to an odd fixed column. This looks inconsistent and probably fails the project's formatter check. The layout should match what the formatter produces, so format checks pass and future diffs stay clean.

In `Block`, the comments after `tx_dx`, `r_dy`, `r_top` and `target_dy` are pushed far right with extra spaces, apparently to line up with the comments on `y_first`/`y_last` and `x_last`. They are separated from those fields by `std::array<CellTest, 5> pattern`, which has no comment, and `target_dy` is separated from the others by `uint16_t filter`, which also has none. A formatter set to align trailing comments only within each unbroken run of commented lines would realign each group on its own. That gives a short common column for the `tx_dx`/`r_dy`/`r_top` trio and two spaces for the lone `target_dy`.

I'm only adjusting whitespace so the struct matches that output. Types, field order, names and comment text stay the same, so layout and behaviour do not change. I'm leaving the upper comments as they are. No test is needed beyond a formatter check passing and the build still compiling.